The machine's kept state falls short in several ways. A DDC/CI monitor's values are tied to whether it is attached when the file is written. A monitor that is away for a run, unplugged mid-run, or a spare plugged in after boot can lose its values or fail to get them back. Two monitors with the same vendor, model and serial cannot be told apart. A television's underscan is not kept across a restart. A hand-edited file with one bad field is rejected as a whole, and the reason is unclear.

What is wanted:
- Every monitor keeps its values while it is away and gets its own back wherever it attaches.
- Underscan survives a restart.
- Bad entries are logged, listed in `info` and passed over, while the rest of the file still counts.

Today the state file keeps "Displays" (origin, mode, rotation, main, mirroring) and "Monitors" (identity plus "Values"). As I read it, the saver writes the memories of the monitors attached at save time. So a monitor unplugged during a run, or absent for a whole run, has no entry left, and its values are gone when it comes back. A spare plugged in after boot is also never matched with what it kept, because restoring only happens at boot. And a file with one malformed field fails entirely: the existing test expects "does not read as what it keeps" for a "Monitors" value that is the string "none".

The core fix is to make monitor memory persistent on its own. Each entry is one monitor ever attached, and it stays in the file while the monitor is away. Identity alone is not enough, because twins share vendor, model and serial; the 27" monitor and its spare "norvik27b" in the default machine are exactly that case. So I store a "DisplayID" recording where the entry was last attached. An attaching monitor takes back:
- first, the entry of its identity last attached at the same display ID;
- failing that, the first entry of its identity that no attached monitor holds, in file order;
- failing that, a new entry.

At boot, every monitor that finds its own display ID goes first, so a newcomer listed earlier cannot steal a twin's memory. A weak_ptr to the holding DdcMonitor marks an entry as held. I prefer that to an attached flag I would have to clear by hand on unplug. The list then grows only when more twins are attached at once than ever before.

Hot plug needs hooks. plugDisplayAgain calls monitorPluggedIn after the registry learns of the monitor and before the window server announces it, so the monitor already holds its values when callbacks run. unplugDisplay calls monitorUnplugging while the monitor is still in the registry, so its current values are captured. The saver mutex must not be held while a monitor is asked for its values, since monitor changes call back in with their own lock held.

Underscan becomes another per-display field, written only for displays that have underscan. It must read as a scale above 0 and at most 1. For a rejected value, as in the 1.5 test case, I expect the display to show the default full scale (1.0). The `info` line gains "underscan".

For damaged files, I validate field by field. Each problem gets a path-style message such as "Displays[2].MirrorOf: 7 is no display of the list that was kept" or "Monitors[1]: a second entry for the monitor of Monitors[0]". Each is logged as "<path> was ignored: ..." and collected in a new `ignored` list on RestoredMachineState. Monitors plugged in later may append to that list, for example a VCP value above the monitor's maximum, which is only known once the monitor answers. That makes the state mutable after boot, so restoredMachineState now returns a copy instead of a reference, and `info` prints each entry. The unreadable-file test's expected text changes to "was ignored", and the rest of that case stays as it is.

The tests should pin down the following:
- A monitor's values survive unplug, a restart in between, and replug.
- A spare carries its value run to run, and the file ends up with exactly one entry per monitor, with the expected display IDs.
- Twins at various display IDs take back the right memory, with the restored monitor order 9, 2, 3.
- Underscan survives a restart, and only the television is written with it.
- The exact ordered list of ignored messages, with good values still applied.

I also want the boot-time rule covered: a boot starts a second after a kept boot time unless the kept time is a second or more behind the clock, checked at the boundary and a half second either side.